The fault-injection table covers crashes, signals, failing hard links and file-size limits, but never a disk that runs out of space or returns an I/O error. A write or fsync that fails with ENOSPC or EIO is a real failure mode, and a run that hits one must still leave either the old files or the complete new ones, never a mix. The jobs that rewrite a file in place or produce several outputs need this coverage. The three-output in-place job should also get the same crash and size-limit checks as its simpler neighbours.

The `jobs()` table maps a job name to an `Entry`: a bitmask of fault kinds and a lambda that builds a `FaultJob` with the input files, command-line arguments, the file expected to change, backup names and planted names. The harness reads the mask to decide which faults to inject into each job. The bits in use are KILLS, SIGNALS, NO_HARD_LINKS, WRITE_FAULTS and PLANTED. WRITE_FAULTS means a file-size limit near every boundary and at a stride. That shows how the tool handles a short write caused by a size limit. It does not cover a write or fsync that simply returns an error.

The missing case is the failing system call itself. ENOSPC and EIO come back from `write` and `fsync` for reasons that have nothing to do with where a boundary falls. An fsync error is the case most likely to be ignored, because it comes after the data has already been written. So I'm adding a new bit, IO_ERRORS, in the enum next to the others (0x20), meaning ENOSPC and EIO at every write and fsync. The harness probably needs a matching injection path that fails each write and fsync call in turn. That code needs a look, so the new bit actually changes what runs rather than only being declared.

I could have folded these errors into WRITE_FAULTS, since both are about writes. I'm keeping them separate. The size-limit faults and the errno faults are different mechanisms with different cost per job, and a separate bit lets a job opt into one without the other. It also leaves the existing WRITE_FAULTS runs exactly as they are.

Which jobs get the bit: the in-place rewrites where a failed write could damage the only copy of the user's file. These are `set_crc` on modu.abs, `set_crc_elf` on the ELF fixture, `intel_hex_in_place`, `stamp_bin`, `stamp_raw`, and `abs_with_bin_thx_thd`. `intel_hex_in_place` runs under KILLS only today, so it also gains WRITE_FAULTS. `abs_with_bin_thx_thd` is the weakest-covered job: it has only SIGNALS and PLANTED, even though it rewrites modu.abs in place and also writes bin and thx output with `-d` and `-v`. It gets KILLS, WRITE_FAULTS and IO_ERRORS, plus a short comment saying it must produce every file or none. I'm not adding NO_HARD_LINKS there, because that job's behaviour with failing links isn't what this change is about.

One edge case is an error on the very first write, before any output exists. The original file must stay byte-identical and no stray temporaries may remain. Another is an fsync error after all data is written but before the rename. The tool must treat that as a failure and not install the new file. For the multi-output job, a failure on a later output must not leave earlier outputs in their new state while the in-place file keeps its old content, or the reverse. The planted-name check should still hold under these errors, so nothing at a planted name may be overwritten or removed.

The tests should pin down all of this for every injected write and fsync in each tagged job. Either the run fails, with the pre-run tree unchanged apart from backup files the job allows, or it succeeds with exactly the expected outputs. The tool's exit status should report the failure, not success.